The update-run tests check the old-style program only in a case of its own. That case confirms that "Patchwell" in the installed folder ends up as "Patchwell PPC" and that the run reaches the done page. It never looks at the log, so nothing pins down whether that rename writes a log line. It also repeats a whole wizard run just to check a file name. The main full-update case should cover this instead, holding the exact log and the renamed program together, so that a stray or missing log line for the rename would fail a test.

The UpdateRun fixture has one long case, ReplacesTheBundleKeepsTheOldOneAndLogsEveryStep. It runs the wizard to kPageDone, checks the backup snapshot and the bundle's date, and compares Log() against the exact expected text. A second case, OldStyleProgramIsRenamedBeforeAnythingElse, writes "Applications/Patchwell 5/Patchwell" and runs the wizard again. It then checks only that the run reached kPageDone, that "Patchwell PPC" holds the old contents and that "Patchwell" is gone. Its name claims an ordering it never verifies, and because it skips the log, the rename's effect on logging is untested.

I plan to move the setup line and both file checks into the main case and delete the separate case. Once the old-style program is present during the full run, the exact log comparison already there also asserts that the rename adds no line. The expected log text itself does not change, so this is a real check and not an extra string to keep up to date. I will update the comment above the expected log to say the old-style program's rename goes unlogged, so a reader knows why no line for it appears. I could keep two cases and add a log check to the small one, but that would copy the whole expected log, and both copies would have to change whenever the wording changes. One run covering both is simpler.

One thing to watch is that the extra file must not change what the rest of the case sees. The backup is compared to itsOldBuild with SnapshotTree. I need to confirm that the old-style program is not inside the bundle being snapshotted, since it sits at Target() level, not in Bundle(). The other wizard fixtures are gaining a shared teardown helper, which probably needs no change here.